The test file for the archive packer compresses data with zlib in two places by hand, and each place repeats the same stream setup, buffer sizing, deflate call, trimming and CRC computation. The test of how listing caps a script at the size where the run does inlines about a dozen lines of zlib calls just to build an eight-byte "select 1" entry, and it sizes its output buffer with a fixed guess. I want one small shared way to get raw deflate output and a checksum, so these tests read as what they check and new tests can build archive entries without copying zlib code.

Today `DeflatedSpaces` builds a one-MiB block of spaces and runs a raw deflate over it: window bits of -15, level 9, sized with `deflateBound` plus 16, ended with `Z_FULL_FLUSH`. That ending makes each compressed piece stand alone, so the piece can be repeated and closed by an empty final block. It then computes the block's CRC with `crc32` and combines it across repetitions. Separately, `ListCapsTheScriptWhereTheRunDoes` makes its own `z_stream` with the same parameters, writes into a fixed 64-byte string, finishes with `Z_FINISH`, trims, and hand-computes the CRC of "select 1" with a literal length of 8. The two blocks differ only in the input, the flush mode and how the buffer is sized.

The need is duplication, not a bug. The fixed 64-byte buffer happens to be enough for eight bytes, but it is a guess, and the hard-coded length 8 must stay in step with the literal by hand. I will pull the deflate work into a helper that takes a `std::string_view` and the flush mode and returns the compressed bytes. It keeps the current sizing, `deflateBound` plus slack, so every caller gets a buffer that fits. A second small helper returns the `crc32` of a view as a `uint32_t`, so callers no longer write the casts.

I considered a single helper that returns both bytes and checksum. The two callers use the CRC differently, though. `DeflatedSpaces` needs the block CRC as input to `crc32_combine`-style accumulation over many repetitions, not the CRC of the compressed output. Keeping compression and checksum as separate helpers fits both callers. Passing the flush mode, rather than having two helpers, keeps the single difference explicit at the call site: `Z_FULL_FLUSH` for a piece that gets repeated, `Z_FINISH` for a whole stream.

Edge cases: a `std::string_view` built from the "select 1" literal has length 8 without the terminator, which matches the old literal 8. The helper must keep the level, memory level, strategy and negative window bits, or the bytes stop being raw deflate and the archive entries break. For a full flush, one `deflate` call with enough output space consumes all input. `deflateBound` is meant for finishing, but plus 16 it comfortably covers the sync marker for a full flush, as it does now. I will keep the `deflateEnd` call so nothing leaks. `DeflatedSpaces` keeps its loop and final empty block. Its body also changes to call the helpers, and its comment changes to say the MiB is compressed on its own.

In the caps test, the locals `small` and `small_crc` go away. The second case builds its entry inline from the helpers, and the declared size of 2200 MiB stays, because that false size is the point of the case. `block_crc` stays `uLong`, assigned from the new `uint32_t` result, so the accumulation type does not change. The helpers need `std::string_view`, which probably comes in through existing includes, but I should check that `<string_view>` is available.

No new test is needed. The existing cases have to pass unchanged: the 2049-MiB entry still reports the script missing, and the eight-byte entry claiming 2.3 GB still lists "select 1" as batch 1, line 1. Those two results show that the helpers produce the same streams and checksums as the inline code did.